The main window exposes every one of its widgets as a public member: the decks, the timers, the song lists, the switches. Any class can therefore reach in and change its state directly. The window's real surface is its handlers and a few narrow reads, but nothing in the code says so. I want those elements to belong to the window alone, with the public interface limited to commands and reads. Tests, and the tools and benches that drive the window the way a test does, still need to get at each element by name, so they need a clearly marked way to keep doing that.

Right now frmMain is a QWidget whose widgets are public members: Timer1, Timer2, MP, LoadToPlayer, lstFiles, lstnames, chbgoon, chbrandom and the rest. The header forward-declares QCheckBox, QListWidget, QTimer, ImageButton, Slider, SwitchButton and others just so it can hold them. The MPRIS and bus tests in this file reach into those members directly, for example w.Timer1->stop() in SetUp, w.MP[0]->state() after playerctl commands, emit w.LoadToPlayer[1]->clicked(), and w.lstFiles->count() while waiting for the second start's paths. The fault and soak tests do the same. The problem is access, not behaviour. Because everything is public, nothing stops program code from doing what the tests do.

I'll collect the elements in a struct, MainElements, in its own header, and have frmMain inherit it privately. The member names don't change, so the window's own code keeps compiling as it is. From outside, those names become unreachable. A private member struct would also work, but then every w.X inside the class would become m_elements.X, which means a large rewrite of the implementation for no gain. Private inheritance keeps the bodies untouched. Making everything private and adding friend declarations for each test fixture would tie the window to its tests by name, which is worse.

Tests still need the elements by name, so frmMain gets a public elementsForTest() that returns *this as MainElements&. The name says who it is for, and a comment says the program itself goes through the handlers and reads instead. Inside the class the conversion to a private base is legal, so the function compiles. Each fixture holds MainElements& ui = w.elementsForTest(). It has to be declared after w, because members initialise in declaration order and the reference would otherwise bind to a window that isn't built yet. After that, each w.X becomes ui.X. Calls that are already part of the window's surface stay on w: songList(), intake(), setQuitAction, showMinimized, LoadToPlayer_Click, Play_Click and MP_EndOfStream. That split is the point, because it shows which calls are commands and which are test-only reaches.

Other places need a look. The fault tests, the soak test and the registry fault test build their own frmMain and need the same ui reference. For a window built locally inside a test body, the reference is taken next to it. Anything else that reads frmMain's widgets directly, such as helper classes, benches or tools, has to move to commands or narrow reads, or explicitly go through elementsForTest(). The build will point out every one of them. The header can drop its forward declarations once mainelements.h carries them. VisibilityGate and the player dialog classes that frmMain still names itself stay declared.

There is one subtle point about QObject. If MainElements derived from QObject or declared Q_OBJECT, the private base would conflict with the moc. It should be a plain struct of pointers and arrays, and QWidget stays the first base.

For testing, the existing suites are the check. The MPRIS test should still see play-pause switch MP[0] between Playing and Paused, seeks land at 1.5 and 2.5 with previous going to 0, and a press on deck 2's load button shift what the desktop sees. The bus test should still end with five files after the second start. The soak and fault tests run unchanged apart from the spelling. If a stray w.lstFiles is left anywhere, it now fails at compile time, which is exactly the guarantee this change is meant to give.